When a figure is too long for its tile on the money card, for example a Monthly Recurring Revenue (MRR) value in the hundreds of sextillions, the tile either wraps the figure onto more lines or lets it spill past its third of the card. Each tile's figure should stay on one line. If it still does not fit at the tile's smallest size, it should end in "…". The full figure should then be the label's tooltip and the name a screen reader announces, so the number can always be read in full. Figures that fit should show no tooltip.

The money card view sets each tile's amounts on a QLabel. The existing test for long names and codes already makes sure text is cut before any widget holds it, but nothing stops a figure from taking more than one line or from being wider than its tile. With a very large MRR, such as 123456789012345678901234.56 USD, the card's sizeHint probably grows, or the label wraps and the tiles end up at different heights. I want the figure elided to the width the label actually gets, not to a fixed number of characters, so the elision has to run again whenever the label is resized.

The label keeps the whole figure as its accessibleName in every case. When the shown text differs from the whole figure, the label also gets the whole figure as its toolTip; when the figure fits, the tooltip is cleared. Clearing it matters, because a figure that once fitted badly and then fits after a resize must not keep an old tooltip. Elision should use the label's own fontMetrics against contentsRect().width(), so that margins are respected.

The test publishes one Stripe source whose MRR is far too wide. It shows the view at its sizeHint and waits for the layout to settle. For each tile amount in view.face().tiles, it finds the visible label whose text or tooltip equals that amount. It then checks that the label is shorter than two callout line spacings and that its accessible name is the whole amount. An amount shown in full must have no tooltip. A cut amount must end in U+2026 and its advance must fit in the contents rect. At least one amount has to be cut, or the test proves nothing. A grab of the view is saved as an artefact so the result can be inspected.